Queries that use CROSS APPLY or OUTER APPLY in FROM are not supported today. On server version 9 and later they should parse and translate like other joins. Columns of the applied source must be usable in the select list, including through *, so that T-SQL using APPLY keeps working.

Right now `Translator::column` and the star expansion in `queryBlock` build every column reference as the quoted `sqlAlias`, a dot and the quoted column name. That works for named tables and derived tables. The right side of an APPLY is different, because it may refer to the left side's columns. For that source, a column's SQL is probably not a simple alias.column. So I am giving `Source` a `columnSql` list that runs parallel to `columns`, plus a `columnText` accessor that falls back to alias.column when the list is empty. Both column-resolution sites will then go through it. I am not special-casing APPLY at each site.

The `Translator` needs an `applySource` entry point next to `fromSource`. Its body goes in its own file. `fromSource` sends the CrossApply and OuterApply join types to it, and `joinKeyword` leaves them out. The `columnText` index arithmetic assumes `column` is an element of `columns` itself and not a copy. Tests should cover CROSS and OUTER APPLY, the qualified and bare * expansion over an applied source, a column reference that resolves through `columnSql`, and rejection of APPLY below server version 9.